The archive serialization source still mixes two layouts. Some small Archive methods are written on one line with the body in braces: the two constructors, ReadU8, ReadI32, Skip and WriteI32. Other methods use the brace-on-its-own-line layout. One condition in SaveFile also runs past the line width the rest of the project now keeps to. The file should match the formatting applied across the codebase, with every function body on its own lines and long lines wrapped, and its behaviour must stay exactly the same. Consistent layout keeps diffs quiet and the file easy to read.

The Archive source builds and works, but its layout lags the rest of the project. The default constructor, the byte-vector constructor, ReadU8, ReadI32, Skip and WriteI32 each sit on one line with their body inline. Longer functions such as ReadU16, ReadU32 and ReadF64 already open their body on a new line. In SaveFile, the check that m_bytes is non-empty and that fwrite wrote every byte is one long line. It appears to exceed the limit the other sources now wrap at. CDib, the test DIB helpers and the TIFF tests are being reformatted the same way, so this file should follow.

The cause is only formatting: short functions were allowed on a single line, and the column limit was looser than it is now. The rule now wanted appears to be no single-line function bodies, and wrapping at operators with a continuation indent. I will expand each one-liner into the standard form: signature, opening brace on its own line, the single statement, closing brace. Constructor initializer lists that fit stay on the signature line, with empty braces below. The SaveFile condition breaks after the &&, and the fwrite comparison moves to an indented next line.

I will not restructure anything while doing this. There will be no renaming, no reordering of the short-circuit in SaveFile, and no helper for the repeated fopen/fflush checks. Mixing behaviour changes into a formatting pass makes it hard to review. The && keeps its order, so fwrite is still skipped when m_bytes is empty. Take(1), the cast in ReadI32 and the cast in WriteI32 stay exactly as they are.

No test needs to change, and the existing Archive round-trip tests should pass untouched. What matters is that a build succeeds and the suite stays green. Running the formatter again over the file should produce no further changes. That confirms the layout is stable under the project's settings.